The binder and temp-folder code still uses terse, inconsistently cased legacy names such as CurFile, OpenNum, TempFileName and AddTempFile. These names say little about what they hold. Rename them to clear, consistently styled names across the codebase so callers read naturally, with no change in behaviour.

In captureSnapshot, the binder's path comes from binder.CurFile(). The file identity is taken only when binder.OpenNum is held and reports unchangedOnDisk(). OpenNum is really a FileLock. The name reads like a counter, and CurFile hides that it is the binder's file name. I am renaming the Binder members to fileName()/setFileName() and fileLock. The TempFolder methods become createFile, registerFile and deleteFile. Other names move with them: CurIndex becomes currentPosition, SetPanePos becomes applyPanePosition, DelCFInfo becomes dropPageRecords, CreateAF becomes createCompanionFiles, editpage becomes pageEditorOpen, and the archive writes become write and appendInPlace. Keeping the old names as aliases would only leave two spellings around, so every caller switches now.

Here the logic stays as it is. The empty-path check, the held-and-unchanged condition and the assignments to workingCopy all remain. The real risk is a missed call site. The compiler catches most of those, but names in comments or strings need a grep. Tests only need to keep passing as they do now, since no behaviour changes.